A stored Texture2D can declare a width and height but an image count of zero. It currently passes the consistency check when loaded, because an image count of zero with a byte count of zero satisfies the byte-count rule. Anything that later reads the texture's first image then reads nothing. A texture with a nonzero size and no images should be rejected on load in the same way as other inconsistent stored data: log "Texture data is inconsistent" and leave the texture empty. A test should cover this case.

Today Texture2D::IsConsistent treats an invalid format as consistent only when width, height, image count and byte count are all zero. For a valid format it checks two things: completeImageSize must equal ImageSizeWithMips for the width, height, format and mip flag, and byteCount must equal imageCount times completeImageSize. With imageCount at zero and byteCount at zero the second rule holds whatever the width and height are. A 2x1 RGB565 header with completeImageSize 4 and no images is therefore accepted. The fix is an extra rule in IsConsistent, placed before the size comparison, that returns false when imageCount is zero and either width or height is nonzero.

I would rather keep this in the consistency check than guard each reader of the first image. The existing rejection path already logs the message and leaves the texture empty, and one check at load time is easier to reason about than many scattered ones. I only refuse the zero-images case while a size is set. A 0x0 header with zero images and zero bytes is still accepted as long as completeImageSize matches ImageSizeWithMips for zero dimensions. The invalid-format branch is untouched.

For the test, the StoredTexture helper in the test file always writes m_ImageCount as 1. I am giving it an imageCount parameter that defaults to 1, so existing callers keep producing the same stream. The Case struct in InconsistentStoredTexturesAreLoggedAndLeftEmpty gets a matching field that also defaults to 1, plus a new case: RGB565, completeSize 4, byteCount 0, no pixel bytes, imageCount 0. The test loop already expects the "Texture data is inconsistent" output, and the new case uses the same expectations.